When a model set fails to load and we decide whether to replace and re-download it, the explanation for that decision is always written to the module-wide logger. Callers such as the Sortformer loader cannot route that reasoning to their own logger. Tests also cannot capture which reason was logged, for example offline mode, a cancellation, a transient error, a set that was not downloaded here, or "First load failed". The caller should be able to choose where these messages go. Existing callers should keep working unchanged, and the decision itself must stay the same.

Today `decideRecovery` works through its recovery table. In order, it checks offline mode, cancellation, retryable network errors, a `ModelCachePreservingError` that preserves the cache, the not-runnable-here case, and finally `ModelCache::isUsersSet(folder)`. Each branch logs its reason by calling `logger()` directly. The only case that returns `Recovery::purge` logs "First load failed: " with a warning. `replacesAfterFailedLoad` just forwards to it. Because the sink is hard-wired, nothing outside can observe or redirect the reasoning. A test that wants to check that, say, a user's own set leads to an error message naming the folder has no hook to do so.

I will have both functions take a `const AppLogger&`, defaulted to `logger()`, and make every branch log through it. Message texts, log levels and branch order stay the same; only where the messages go changes. I am choosing a parameter over swapping a global logger in tests because it is local, needs no teardown, and lets a production caller pass its own logger. The default keeps every existing call site compiling. On `replacesAfterFailedLoad` the default belongs on the header declaration, since that is where callers see it. `decideRecovery` is file-local and carries its own default. The header comment should say that logging goes through `log` and mention the "First load failed: " message for the purge case. The Sortformer loader will pass `logger()` explicitly, so its call site states where the reasoning goes. Other callers still need a look, but the default means they need no change.

A test should pass a capturing `AppLogger`. It should check that each reason reaches it at the expected level and that the return value is unchanged: true only for purge. It should also show that with offline mode on, a cancellation still returns false and logs the offline warning, because offline mode is checked first.